When a send's answer is lost and its echo does not arrive in time, the status row says "send: unconfirmed, it may have been posted". That is right at that moment. But when the service later settles the send, through a page that holds the message or a late echo, the notice stays on screen and keeps claiming something that is no longer true. Once the send is settled, the notice should go away, and no failure should keep the row held. A different notice that has taken the row in the meantime must be left alone.

Today the SendUnconfirmed handler writes the literal "send: unconfirmed, it may have been posted" into app.status when send_echo_overdue says so. Nothing ever clears it. When the posted copy later arrives, copy_settled runs and then stop_awaiting_echo. That path already clears a held-line notice, but only when tells_held_line matches the status and only for sends in holding_line. The unconfirmed notice fits neither case, so it outlives the settlement. The ServiceWord test even tolerates this: it accepts that exact string as a leftover status.

I'll give the text a single name, an inline constexpr unconfirmed_send_notice beside held_line_notice, so the handler that sets it and the code that clears it cannot drift apart. I'll also pull the existing release-then-clear step out of stop_awaiting_echo into a small helper, clear_settled_notice. That way the held-line case and the unconfirmed case clear the row the same way and also release any hold. In copy_settled, if the local copy is marked unconfirmed and the status equals the notice exactly, the helper clears it. I'm keying this on local.unconfirmed rather than on awaiting_echo. By the time the notice is due, the send has likely stopped waiting, and a page can settle it through the same function. Matching on exact equality protects a notice like "edit saved" that took the row after the send went quiet.

Order matters for the edge cases. A page or echo can arrive after the notice, or before it was due. In the second case send_echo_overdue should already report false, so the notice is never written. That is worth checking, and probably holds because settlement removes the send's tracking. The ServiceWord test then tightens: once a send is settled, no status may start with "send:".

The new ApplySends test runs the step orders "lost/give up", with a page or echo placed after the notice or between the lost answer and the notice, or a page before everything. For each order it expects the notice to remain only when the service never spoke. Otherwise it expects the list to hold just id "100", the status not to be the notice, and notice_held_until to be empty. A last case sets "edit saved" after the notice, delivers a late echo, and expects that status to survive.